Repairing a bank with many lost sample or IR paths is slow. Each lost path triggers its own recursive_file_search, so the same folder tree gets walked again for every path. With dozens of paths in a large tree, this takes far too long. I want the tree walked once, with that one walk answering every lost path. The answers must be exactly what recursive_file_search would give for the same root, depth and match_parent setting. That includes its order of preference, its treatment of symlink loops and hidden folders, and its case handling.

Today recursive_file_search(lost, root, depth, match_parent) does a full walk per call. It follows linked folders and finishes on symlink loops, and the existing SymlinkLoopsFinishAndLinkedFoldersAreSearched test pins that down. A bank repair that loops over its lost paths pays one walk per path. The tempting fix is a cache of walk results keyed by root, but the match_parent and lost-name logic lives inside the search. A separate cache would drift from it. Instead I want a platform::FileNameIndex that walks root to the given depth in the same order the search uses. It records, for each file name, the paths in search order. Its find(lost, match_parent) then applies the same matching rules to those candidates. A wanted-name set lets a caller keep only the names it needs. The walk is long, so the index must never be built under a lock the audio or host threads wait on. The repair caller probably needs moving over to it, and that still needs a look.

The edge cases come from the search itself. Windows-style lost paths with backslashes must work. So must a bare file name, a name found at several depths with different parent folders, a case-differing twin such as hall.wav beside Hall.wav, a file under a hidden folder, and depth 0. A root given with a trailing slash must behave the same as one without. find should also return "" if the remembered file has since disappeared.

The test is a differential one. For depths 0, 1, 2 and 99, and for both match_parent values, every lost path must get from the index what recursive_file_search returns. This holds for a full index, and for a filtered index on the paths it covers. A symlink pointing back at root checks that the walk still finishes. folders_walked() on one index should come to 8 for this tree: root, a, IRs, b, Other, c, d and e, with the loop not walked again.